The one-step open tests reach into the main window's private members and call its internals directly. They poke `dataChoice`, `gridMapPanel`, `tools->peakList` and `poreSizePanel`. They emit `cellDoubleClicked` by hand. They build a `PlaneDialog` outside the app and feed its request to `ShowPlane`. So the tests pass without showing that a user can actually do these things: open the plane dialog with P and press OK, double-click a peak row, or type into the pore-size fields. The tests should drive the window the way a user does, through actions, docks, keys and widgets, and should be less tied to how the window is laid out inside.

Today each test builds a `MainWindow` itself. It installs message and file-dialog handlers in `init` and clears them in `cleanup`. It then reaches through `form->tools`, `form->dataChoice`, `form->gridMapPanel` and `form->poreSizePanel` to get at buttons and tables. Several steps skip the user path entirely. The peak list gets `emit table->cellDoubleClicked(0, 1)` instead of a real double-click. The plane test builds its own `PlaneDialog`, reads `dialog.request()`, and hands the result to `tools->ShowPlane`. It then reuses the same dialog object for the second plane, which no real session would do. The pore-size test sets line-edit text with `setText`, so none of these tests shows that the real UI path works.

I plan to move the tests onto the shared fixture in `panel_test_support.h`, which the other panel tests probably already use. `PanelWindow` owns the form. It collects message-box texts in `boxes`/`Texts()` and records file-dialog requests in `requests`, answering them with `fileName`. It also looks things up by object name through `action`, `dock`, `trigger`, `Part<T>`, `dataChoice()`, `sectionView()` and `cross()`. With it, `init` goes away and `cleanup` only clears `unsaved` before resetting `w`. I will still need to check that each object name I use matches what the window sets: `dataChoiceDock`, `gridMapDock`, `PeakDock`, `PeaksAction`, `poreSizeAction`, `poreSizeDock`, `PoreSizePlotDock`, `openCifAction` and `atomsOverlayAction`. The differences in case suggest these come from different places, so a mismatch is likely somewhere.

For the plane dialog I write a small helper that presses P and, through `AnswerDialog<PlaneDialog>`, fills the dialog in. It then clicks the OK button found through `QDialogButtonBox`. The helper returns whether the dialog closed with the plane. If the dialog refuses, its `message` text goes to `qWarning`, so a failure says why instead of only reporting false. The header gains `<QDialogButtonBox>` for this. The second plane opens a fresh dialog, as a user would, and the test checks that `frame.axes` stays the same. The cursor check moves from the `cursorX` member to `w->cross().x()`.

For the peak double-click I first assert that the peak is not already on the section, at a distance of 0.01 or more. Without that, the later check that it sits within 0.01 could pass with no effect from the click. I click the cell's centre once to select it and then double-click in the viewport. Pore size now opens through `poreSizeAction`, checks that its dock is visible, and types through `TypeInto`.

The file-dialog checks change too. Opening goes through `w->Open(Structure)`, and the test then checks that exactly one request was made and looks at its filter list. For the "last folder" check I clear `fileName` so the dialog is cancelled, trigger `openCifAction`, and expect a second request whose directory is the structure's folder.

The tests should pin down several points. The filter list stays exactly as it is. The data-choice dock and partner box behave as before. The peak row lays the section on the peak, and "Insert atom here" adds Q1 at the refined x. Both plane modes work through the real dialog. The pore-size run writes its file and shows the plot with a title starting "Porosity ". The mismatched-cell warning remains the only box when the files come from two different crystals. The reflections-only open now also checks that the data-choice dock is visible.